Two end-to-end test files each carry their own hand-written wrapper for running corvalux as a separate process. Both write a corvalux.ini with the connection string into a temporary home, give the process a lock folder of its own, start it headless and poll its output. The copies have already drifted apart in names and in how output is waited for. Also, a failed start goes unnoticed: the test keeps going against a process that never ran. I want one shared way to run corvalux in these tests, and a test that stops at once when the process does not start.

The master end-to-end file defines a MasterProcess class. Its constructor writes corvalux.ini with one_instance_allowed=0 and the connection string. start() sets CORVALUX_LOCK_DIR to a private temporary folder, launches binDir() + "/corvalux" with --home and --headless and merged channels, and clears the collected output. waitFor(fragment, occurrences, ms) counts how often the fragment has appeared. Beside these there are kill9(), stop() (SIGTERM, falling back to SIGKILL after 20 s), exitCode(), hangUp(), homeFile() and output(). The master-reload test has a near copy called Program. Program adds a run() that runs to completion and a pid(), and its waitFor takes a starting position rather than a count.

The weak point is in start(). It does ASSERT_TRUE(p_->waitForStarted(10000)) inside a void member function. A gtest fatal assertion only returns from the function it sits in, so the test body carries on after a failed start. It then waits up to 30 s for output that never comes and reports a misleading failure. Program::startMaster has the same flaw. I want start() to return whether the process started. Each call site then becomes ASSERT_TRUE(master.start()), so the assertion is in the test body itself.

I am moving the wrapper into a shared corvalux_process.h as CorvaluxProcess, used by both files. I considered keeping two classes and only fixing start() in each, but that leaves the drift in place. In this file I add a type alias, MasterProcess = CorvaluxProcess, instead of renaming every use. The test bodies stay readable, and the only edits in them are the start() call sites. The reload test already builds a CorvaluxProcess for the admin run, so the shared class also has to cover what Program did there.

The two old waitFor signatures differ, and this needs care. Some callers here pass an occurrence count, as in master.waitFor("Store ", count + 2). The shared waitFor must therefore keep counting occurrences, or these tests would quietly change meaning. The reload test's calls still need a look: they probably passed positions and must agree with whatever semantics the shared class settles on. The shared class also has to keep kill9(), stop(), exitCode(), hangUp(), homeFile() and output(), since the rest of this file probably still uses them. Its destructor should stop a running process as MasterProcess's did.

One edge case matters a lot. The kill test starts the same object twice and then waits again for "új rekord letöltve.". It also measures the "Store " count right after the second start. Both only work if start() clears the collected output, as the old MasterProcess did. If the shared start() kept the first run's text, the second wait would succeed at once and the gap check would mean nothing. The shared start must reset the output. The per-object private lock folder also has to stay. Otherwise two instances started in one test, or leftovers from an earlier run, could block each other.

No new test is strictly needed, since the existing scenarios exercise the shared class. What they should pin down is unchanged behaviour. The kill-and-restart scenario must still see a fresh download message on the second start. The empty-database scenario must still see "A táblák létrehozva." before "starting as master app". The alarm scenario must still see "Rack ". A start that fails must now fail at the start() assertion and not later. The ShellNetworkTest refactor of its watcher client is separate cleanup and does not touch this file.